Every binding file in the Python extension wraps its C core's destroy, state_bytes, get_state and set_state functions in near-identical hand-written static methods inside the traits structs. These wrappers exist only to paper over small signature differences: some get_state calls return void, some take no size argument. Each execute-style method also re-parses an "x" and optional "out" argument with its own kwlist boilerplate. The copies are tedious and easy to get subtly wrong. Traits should simply name the core functions, and the shared x/out parsing should live in one place, with behaviour unchanged for Python callers.

Right now DdcTraits and DdcrTraits each hold four small static functions. destroy and state_bytes just forward to the core. get_state calls the core, which returns nothing, drops the size argument and returns 0. set_state drops the size and returns the core's result. The templated execute builds its own static kwlist {"x", "out"}, sets out_obj to Py_None and calls PyArg_ParseTupleAndKeywords with "O|O". The same pattern repeats in the AGC, LockDet, ConvEncoder and Viterbi bindings. The Viterbi file even carries its own local parse_x_out and parse_n_in.

The shared header already takes its traits from these structs. I am adding a status-normalising caller there, invoke_status. It copes with a void return by returning 0. For a signed return it passes the value through when negative and returns 0 otherwise. An unsigned return becomes 0. With that in place the traits can be plain constexpr function aliases such as destroy = ddc_destroy, and the adapting happens once, in the header. I prefer this over keeping per-file wrappers. The wrappers are exactly the duplication I want gone, and they hide the real signatures. The size argument is the awkward part. The state-method glue still needs a look to confirm it calls get_state and set_state with or without the size depending on what the function accepts. The header comment says "get/set may take a size argument", so that dispatch has to exist.

For parsing I am moving parse_x_out into qv_py with the same kwlist, the same Py_None default and the same "O|O" format. Callers in this file and in AGC_steps and LockDet_steps then get identical argument handling. The Viterbi local parse_n_in becomes qv_py::parse_count, which probably should keep the PyNumber_AsSsize_t and OverflowError behaviour.

One edge case needs care. A positive status from a core set_state is now mapped to 0. I should check that none of the cores signal failure with a positive value. Tests should round-trip get_state and set_state on Ddc and Ddcr and confirm that a corrupted blob is still rejected. They should also call execute with x alone, with out passed positionally and with out passed by keyword, and confirm an unknown keyword still raises TypeError.